When a power works out to exactly zero, such as a negative zero raised to an odd whole power, the result comes back as a plain zero with no sign. The inexact floating-point power would carry the sign. That sign should be kept, because later steps like a reciprocal depend on it.

PowerValue tries an exact route first. When the exponent's denominator is a whole number, and either it is 1 or the base is not negative, it takes a rational root and raises it to the numerator. It then returns ExactValue(power). Otherwise it falls back to InexactValue(Power(a.number, b.number)). ExactValue built from a zero rational probably has no notion of negative zero. So a base whose double is -0, raised to an odd power, loses the sign that IEEE pow would give. Anything downstream that divides by the result or shows its sign then goes wrong.

I would rather not thread a sign through the Rational code. Instead I keep the exact zero and borrow its sign from the double power, which I compute only when the exact result is zero, using WithZeroSign. Non-zero results stay exactly as they are now. I should check what WithZeroSign expects when the double power is +0.

Tests should pin down these cases:
- (-0)^3 should keep the negative sign.
- (-0)^2 should be a positive zero.
- 0^(1/3) should be a positive zero.
- Taking the reciprocal of each should give the infinity with the matching sign.